When another program, or a second copy of this one, writes the same file while we do, the two writers can interleave and corrupt it, and nothing warns the user. A writer should hold the file exclusively. If someone else already holds it, the writer should wait briefly and then fail with a clear "file is in use by another program" error rather than hang or write anyway.

Today `File` opens a regular file and offers `ReadAt` and `WriteAt`, and every failure comes back as a `FileStatus` value. Nothing coordinates with other processes. To add that I'll give `File` a method that takes flock's exclusive advisory lock, held until the file is closed. A blocking `LOCK_EX` could hang forever on a stuck holder, so I'll poll with `LOCK_NB` every few milliseconds up to a bounded wait, with a header constant of 3000 ms as the default. An `EINTR` retries immediately. `EWOULDBLOCK` means keep waiting until `waited >= wait`, and after that the result is a new `FileError::Locked`. Any other errno also maps to `Locked`, with that errno kept. Since the loop checks before sleeping, a zero wait means exactly one try. The new enum value needs a message in `FileErrorText`: "O arquivo está em uso por outro programa". Which write paths should call the lock still needs a look.

The test should open the same file twice in one process, which works because flock locks belong to the open file description. The holder locks with the default wait. The second handle, given 20 ms, must get `Locked` and that exact text. After the holder's `Close()`, a zero-wait attempt from the second handle must succeed, which confirms that closing releases the lock.